The preferences file can only ask for a 16- or 24-bit WAVE mix. It cannot ask for 32-bit float or FLAC output, per-bus stem files, a machine-readable statistics file, or a loudness target with a true-peak ceiling.

Users delivering to streaming services or to other tools need all of these. The wanted result is that the preferences section accepts these requests with sensible defaults. Out-of-range or malformed values should be ignored, and the checker should explain why.

Today the Preferences struct carries the output name, path, bits, dither seed, plot and threads, among other settings. It has no idea of output format, stems, JSON statistics or a loudness goal. I will add four fields to it. The first is a format, taking the engine's OutputFormat and defaulting to kWave, which is why the header now includes the engine's session header. The others are a stems flag, a json flag, and an optional LoudnessTarget. LoudnessTarget holds lufs, defaulting to -14, and a ceiling in dBTP, defaulting to -1. The limits are kTargetLowest at -70 LUFS, the meter's floor, and kCeilingLowest at -20 dBTP, with 0 as the upper bound for both.

The checker has to decide whether a target line is valid using exactly the same rule the reader applies. So I will expose parseTarget from the header instead of duplicating the range logic. parseTarget takes the text after the keyword and returns nothing when a number is missing or out of range. The ceiling may be left out, and empty tab fields between the values are skipped. The reader keeps the last target that parses, so a later bad line leaves an earlier good one in place. The stems and json switches accept only on or off, and any other value leaves the setting as it was. Choosing FLAC renames the mix path's four-character extension to .flac.

Elsewhere, output planning needs the JSON and stem paths checked against the inputs. The WAVE length guard needs to account for the header size. The outbits warning should also point users to float output.

Tests should cover the defaults, override order, the .flac rename, and the parseTarget boundaries: a positive LUFS, a positive ceiling, -80 LUFS, text in place of a number, and a ceiling below -20.